The standings settings code and the files around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some braced lists are hand-aligned, and some trailing comments sit at odd spacing. Bring these files into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must stay exactly as it is.

In this file two spots break the formatter's layout. In standings_settings, the range-for over the initializer list of name/value pairs (best_of, drop_worst, min_starts, team_best_drivers) is wrapped by hand under the opening brace. In standings_settings_summary, the drop_worst line that builds "; worst N result(s) dropped" runs too long. I want to run the formatter over the file and keep its output, not re-align things by hand. Hand-aligning is what caused the drift, and it would come back the next time the formatter runs. The formatter puts the pair list on its own continuation lines and breaks the long assignment after `+=`.

Nothing about logic changes. The pairs, their order, the messages from count_error and the summary wording stay the same. The same pass also touches the JSON writers, the view rows, rules_line, the struct comments in the header and the tie-break test tables, so those are reformatted in the same way. No new test is needed. The existing standings tests just have to keep passing, which shows the reformatting changed layout only.